Two places in this file rename an open file through its own handle. HeldFolders::MoveInPlace renames relative to a held folder and replaces whatever is there. MoveOpenFile takes a full path and refuses to replace. Each one builds the rename request and calls the system by hand with the same dozen lines. The two copies can drift apart, and any fix to one has to be remembered in the other. The copies should become one shared routine. Both callers must keep exactly their current behaviour, including the root folder, the name form, the replace choice and the error codes they return.

Right now MoveInPlace and MoveOpenFile each do the same work inline. Each sizes a byte vector as sizeof(FILE_RENAME_INFO) plus the name's length in bytes, casts it to FILE_RENAME_INFO, and sets ReplaceIfExists, RootDirectory and FileNameLength. Each then memcpy's the name into FileName and calls NtSetInformationFile with kRenameInformation. The NTSTATUS goes back through ErrorOf, or ERROR_SUCCESS on success. Only three things differ between them. MoveInPlace passes the held folder handle as the root, the bare relative name, and replace TRUE. MoveOpenFile passes a null root, the path with the \??\ prefix, and replace FALSE.

Those three inputs are all that separate the copies, so I want a small helper in the anonymous namespace. It takes the file handle, an optional root handle, the name and a replace flag, and it returns a DWORD in the same form the callers return today. I'll call it Rename. It sits next to DeleteOpenObject, which already does handle-based work in this style. I'm choosing a plain free function over a HeldFolders member because MoveOpenFile has no HeldFolders instance and needs no folder state. I'm also not folding the \??\ prefixing into the helper. Only the full-path caller needs it, and keeping it at that call site lets the helper serve both relative and absolute names. The comment on MoveOpenFile about the system's own form of the path stays where it is, which is the right place for it.

I need to watch a few small points. The buffer size still includes the FileName[1] slot already counted in sizeof, so it stays slightly oversized. That is harmless and matches today's behaviour, and I'm not changing it. FileNameLength is in bytes, not characters, and the cast to DWORD stays. In MoveOpenFile the name is now a temporary built at the call, bound to a const reference. It lives for the whole call, so the memcpy from name.data() is fine. The bool-to-BOOLEAN conversion is explicit through the ternary, so the field gets TRUE or FALSE as before.

Nothing outside this file should need to change. The helper is internal, and both public signatures stay the same. The checks MoveInPlace does first also stay ahead of the rename: the early error return and the kErrorLinkInTheWay return when Look reports kLink.

Tests should pin the behaviour on each side. A MoveInPlace onto an existing name inside a held folder should still replace it and return ERROR_SUCCESS. A MoveOpenFile onto an existing full path should still fail and not overwrite, with the error ErrorOf gives for the collision status. A MoveOpenFile to a fresh path should succeed and leave the file at the new name. A MoveInPlace where a link sits at the target should still return kErrorLinkInTheWay without renaming. Names near typical path lengths are worth one case, to confirm the size arithmetic stays correct.